Layout mixes two kinds of setting in one flat list: the ones every quote and report reads (tab width, width, charset) and six that only reports read (labels per line, location column unit and origin, context lines, child depth and count). Those six are marked only by a "Reports:" prefix in their comments, so a user setting up a quote cannot easily tell which fields matter to them. The report-only settings should sit together under `layout.report`, with defaults, checks and messages unchanged. The old deprecated report options should be retired in the same step.

Today Layout is one struct that both pp and pp_report take. Next to tab_width, width, show_points, charset and columns, it has max_labels_per_line, location_unit, location_origin, context_lines, max_child_depth and max_children. A quote never looks at these six. plan_layout checks five of them (all but location_unit), whatever the caller, and then copies the whole Layout into plan.options so the report drawing can read them back. The only hint about what is shared and what is report-only is the word "Reports:" at the start of some doc comments. The struct's own comment also says "A report is always laid out as text, whatever `columns` says", which points at the same confusion from the other side.

I want to move the six fields into their own struct, Report_layout, and give Layout one member `report` of that type. Each field keeps its default: default_max_labels_per_line, Column_unit::Bytes, origin 1, zero context lines, default_max_child_depth and default_max_children. A default-built Layout then draws exactly what it drew before. I keep it nested inside Layout rather than adding a separate parameter to pp_report. A separate parameter would double the overloads, including the noexcept twins that take Error& last. It would also split tab_width and width away from the report settings, even though reports read those too. With the nested form, callers still pass one Layout, and `layout.report.context_lines` says at the call site whom the setting is for. I'll rewrite the Layout comment to say plainly which parts each kind of output reads. A quote reads columns and show_points, a report reads `report`, and both read tab_width, width and charset. The location_unit comment now refers to Layout::tab_width by name, because inside Report_layout a bare `tab_width` would be ambiguous.

In plan_layout, each check reads through layout.report. The error texts stay the same, including "location origin N is neither 0 nor 1" and the names passed to check_max_width. plan.max_labels comes from the nested field. plan.options becomes plan.report and holds only the Report_layout. The Layout_plan member therefore changes type, and every reader of plan.options in the report drawing has to be moved over. I still need to go through each of those readers.

The deprecated Report_options and its two pp_report overloads should go in the same step. They were the only thing that gave a window width for the text alone. Once they are gone, Layout_plan::window_width no longer needs its text_width shortcut and can compute the window from row_width, the origin and the cut markers. The text_width member is probably dead after that. The pragma blocks that silenced deprecation warnings around those declarations go too.

Several other places have to follow. The Report::children comment should point at Report_layout::max_child_depth and max_children. The header overview should mention that Layout::report holds what only reports read. Since it is being rewritten anyway, it can describe the Input, Location, Formatter and Report building blocks and the pp, pp_report and setup_tags calls. The fuzz harness still uses Display and setup_text_tags. It should take a Layout and set up tags through Styles, with escaped and cut_marker set to the dim pair. Then it can drop its own deprecation pragma. Tests, examples and bindings that set layout.max_children or similar fields need moving to layout.report too. This is a breaking source change, so it should be called out wherever changes are announced.

For tests, I want to pin down four things. A default Layout draws byte-identical quotes and reports. Setting each report field through layout.report changes report output as it did before: context lines appear, children are cut with "… N more", labels are cut with "… N more labels on this line", and location columns use the chosen unit and origin. Out-of-range values still throw std::invalid_argument with the same messages, and the noexcept twins still fill Error with them. Finally, changing any report field leaves a quote's output unchanged.